The csv command (and its callers) still passes source kinds around as bare integers, where 0 means "none", and looks up UI text by raw numeric ids. The wanted outcome: these use named, type-checked values, so that mistakes in kinds or text ids are caught at compile time and the code reads clearly.

Today Csv stores the result of SourceKindFor in an int and treats 0 as failure. It also takes CsvStatusText's answer as an int, treating 0 as "no text". That int then goes to UiText, or "failed" is printed instead. The shared helper SourceKindFor now returns a SourceKind. The UI text lookup is moving to a UiTextId enum. So this caller has to follow. Keeping int here would need casts, or would not compile against UiText(UiTextId). I switch kind to SourceKind and compare it with kSourceNone instead of 0.

For the status text, a zero sentinel no longer fits an enum. I plan to have CsvStatusText return std::optional<UiTextId> and dereference it when present. That function's own definition still needs a look. The behaviour must not change: the message is still "csv:" followed by the text or "failed" and the path, and the exit code is still 1. A test should cover a bad source, which must exit 1, and an export failure without a mapped status, which must print "failed".